The swarm effect's flock depends on the frame rate and the frame timing. The same local time can show a different flock at 24, 60 or 144 frames a second, with uneven frames, or after a seek. A driven attribute such as CohesionWeight is also only sampled once per frame. The flock at a given time should be the same however the frames got there. A seek back should replay from the pre-rolled start, and a far jump should be bounded so it cannot stall the render.

Right now Render asks the timeline clock for SimulationSteps and runs that many Step calls of that size. How many steps run and how large they are depends on the frames that led to the current time. Drivers are evaluated once for the frame, so every step inside that frame sees the same driven value. Going back in time does not rewind anything. The flock therefore carries the history of the frame sequence instead of being a function of _fTime.

I'll move the swarm onto the shared fixed ticks, the same ones the particle emitter now uses. A _Ticks member plans from the ticks already done to the current time. If the plan says restart, I restore _aBoids and _nRandomState from _pStart, which is the flock the pre-roll produced, so a seek back replays from the start. Each tick applies the drivers at the end time of that tick and then steps by the fixed kStep. After the loop I apply the drivers at the frame's time again, so Draw and the attributes show the values for now. OnEffectStop already restores the start state, and it also has to reset _Ticks.

The cost of a tick grows with the square of the boid count, so MaxTicks divides kMaxPairTicks by boids squared. The boid count is bounded with rvBoundInt and held to at least 1, and the result is capped at rvSimulationTicks::kMaxTicks. Past that many ticks the flock holds still. The tests should check that the state at 1.5 s is identical across the run-ups with a sinus-driven cohesion, that exactly 90 ticks are done, and that a far seek caps the ticks.